In DiscordClient, both a fresh connection in connect_locked and a client-id change in set_client_id have to forget what was last published. Each does it with its own hand-written copy of the same two lock-and-reset blocks. I want that reset to live in one place, so the two paths cannot drift apart and the lock order stays obviously right. Behaviour should not change.

Right now connect_locked, after it takes the new pipe and sets connected_, resets last_sent_at_ under last_sent_at_lock_ and then last_activity_ under last_activity_lock_. set_client_id does the same pair after drop_pipe_locked. The header documents the lock order as pipe, client_id, last_sent_at, last_activity. Both copies follow it today. But anyone who edits one copy, say by adding a field or swapping the two blocks, could break the order in one path only. I'll add a private member to DiscordClient that does both resets and declare it in the header next to drop_pipe_locked. The locks stay separate and are taken one after the other, last_sent_at_lock_ first, never held together. That keeps the order and adds no new nesting.

The helper is called while pipe_lock_ and possibly the client_id lock are held, just like the inline code it replaces, so the order relative to those is unchanged. A test should check that after set_client_id, and after a reconnect, the next publish is not suppressed by a stale last activity or a stale send time.